The simulator can only build the Hestrim01 1.2 MP camera, so the 12-bit Hestrim models (02, 03, 05, and the later-board 06, 07, 08) cannot be driven in tests. I want simulated cameras for them, so their drivers' 12-bit sample handling can be checked.

Today this file builds the 0x30xx-sensor cameras on the 81,920-byte FX2 board through MakeSensor960Camera. MakeHestrim01 passes Hestrim01's product ID, OpenSequence::SelfCheckOnly and wire::kHestrim01ChipId. The 12-bit models use the same sensor and board. What they add is a board that sends packed two-byte samples once request 0x22 asks for them. The later board (0x1189–0x118B) also lets frames through only while that request's frame gate is open.

Rather than writing six separate factories, I plan one function keyed by product ID. It reuses MakeSensor960Camera with Hestrim01's chip ID, calls setSampleWidthRequest, and calls setFrameGate only for kHestrim06, 07 and 08. I still need to check that SimController provides both setters, and the header needs the declaration. The file's opening comment should mention the two-byte samples. Tests should check that request 0x22 is recorded with its value and index, that raw frames are 16-bit with every sample within 12 bits and matching the board's frames, and that the gated models deliver frames only while the gate is open.